When a view that was hidden explicitly is later made visible again, it should go back to following its host window. Hiding and reshowing the window must wake the browser again, otherwise a reshown view can stay stuck as hidden to the page.

Today the view tracks its host window's visibility. The existing test pins the first half of the rule. While the view is explicitly hidden, reshowing the window must not produce a WasHidden(0) entry in ViewJournal(). Calling view->SetVisible(true) then does produce one. What nobody checks is what happens afterwards. If the explicit-hide state is a sticky flag that SetVisible(true) never fully clears, the window-visibility path probably keeps skipping the view for good. I need to look at how the explicit hide and the window show/hide handling interact, and make sure making the view visible again restores normal tracking.

I'd rather extend this existing test than write a new one, because the bug only shows up after this exact sequence. After SetVisible(true), the test should hide the host with ShowWindow(SW_HIDE) and note the journal length. It should then show the window again with SW_SHOWNOACTIVATE, so focus does not interfere, and expect WasHidden(0) after that mark.